The Pomodoro sequence step tiles snap between their resting and hovered looks. When the pointer enters a tile, it jumps up by a pixel and its border switches colour in a single frame, and it snaps back the same way on leave. The add tile and the reference text buttons do the same. Next to the app's other animated controls this feels abrupt. Hovering should ease in and out: the border colour should blend gradually, and the one-pixel rise should follow it. When reduced motion is on, tiles should not rise at all.

Today PomodoroSequenceStep keeps a plain bool m_hovered. setHovered flips it and calls update() only when the value changes. paintFace then translates tileRect() by lift(), which is -1 when hovered and ReduceMotion is off, and otherwise 0. The stroke is either qvStroke or qvTextTertiary, chosen by the same bool. Because there are only two states and nothing between them, every enter and leave produces a hard cut. SequenceAddTile and ReferenceTextButton use the same bool-and-update pattern, so all three have the same problem.

I want a continuous hover level running from 0 to 1 that animates over time and repaints its owner as it moves. A small shared helper is the natural fit: HoverFade, parented to the widget, with setHovered, isHovered, level() and a static mix() for colours. Adding an animation to each widget separately would copy the same timer and repaint plumbing three times. With the helper, the step's setHovered just forwards to it. The helper presumably handles the repaint itself, but I still need to check that it calls update on its parent widget.

In paintFace I read level once. The tile offset becomes -level, or 0 when ReduceMotion is on, so the rise spans the same single pixel as before but fades in. The border is mix(qvStroke, qvTextTertiary, level). The focus ring and the fill stay as they are. The add tile gets the same treatment, plus its raised fill with alpha scaled by level. The text button scales its muted fill the same way.

isHovered() moves out of line because the header only forward-declares HoverFade. It now reports the target state, not the animated level. lift() keeps its integer meaning, computed from isHovered(), because callers and tests probably rely on it as the hover endpoint. The painted offset now comes from level instead. One thing to check: does HoverFade jump straight to its end level when ReduceMotion is on? If it does not, colours would still fade while the tile stays put, which is acceptable.

Tests should pin these down:
- isHovered() flips immediately on enter and leave.
- lift() is -1 while hovered and 0 under reduced motion.
- The level settles at 1 and then back at 0.
- A tile that is already hovered does not restart its fade when set hovered again.